The small table still names each row from the global security tables. Other pages use the tables of their own window's service bundle. When several bundles are open, a row could show a name from another bundle's tables. Each row should be named from the tables of the services it draws for.

Today `CDrawSmallTable::SetRows` copies a 10-byte key for each listed row. It calls `FindStockRecord(key, false)` and the one-argument `GetStockDisplayName(rec)`. That overload forwards to the global `Securities()`, and the lookup probably reads the same global tables. The index table, the deal page, the quote table's price scale and the special report pages are all moving to the service bundle's `Securities()`. The small table would be one of those left on the globals.

I take `SecurityTableViews&` from `Services().Securities()` once per row and pass it to both the lookup and the name call. That way the record and its name come from the same tables. I keep the views overload of `GetStockDisplayName` rather than the read-only `StockDisplayName`. It still sets `pDisplayQhInfo` on those views, and whether anything here relies on that still needs a look.

The edge cases behave as before. A null `keys`, or `bListFlags` not below `count`, skips the lookup. A missing record leaves the name alone. Trailing spaces are still trimmed.

A test should set up two bundles whose tables name the same key differently, and check that the small table shows its own bundle's name. It should also check that an option or combination still takes its name from its contract information.